The xinetd hangup behaviour is covered by two separate tests. One checks that only the super-server named by the pid file gets a hangup. The other checks that the launcher starts xinetd when there is no valid pid. Each test builds its own scratch directory and log capture, and each checks its log only in isolation. I want one test for the whole hup path that runs the launch cases and then the signalling cases in sequence. It should check the complete log in order, so the test suite stays smaller without losing any assertion.

Today `XinetdHup` has two tests. `SignalsOnlyTheSuperServerNamedByThePidFile` starts two `NamedSleeper`s and writes the real one's pid, padded with whitespace, into `xinetd.pid`. It expects `hup()` to succeed, the sleeper to die of `SIGHUP`, and the first log line to have priority 13. It then builds an editor while the pid file names the stranger, overwrites the file with garbage, and expects `hup()` to fail both before and after the stranger is killed with `SIGKILL`. That shows the pid is read at creation and that a stranger or a vanished id is refused. `LaunchesTheSuperServerWithoutAValidPid` writes a launcher script and drives the launch cases, including a failing launcher and a missing one. It ends by expecting exactly seven "Invalid pid; launching xinetd" notices.

Both tests need the same fixtures and describe two halves of one decision in `hup()`: launch or signal. I'll fold the signalling half onto the end of the launch test and name the result `LaunchesOrSignalsOnlyTheSuperServer`. The two comments become one paragraph. I prefer this to factoring out a shared fixture. A fixture would keep the test count the same and hide the ordering. A single sequence also checks that the launch notices and the later hup messages come out in order in one capture. Some of the other test files are getting the same kind of consolidation.

The main thing to get right is that the log now accumulates. The launch part already leaves seven lines in the capture. So the priority check for the "hup signal sent" notice must look at index 7, not index 0. The final text comparison must also include everything logged earlier. I'll keep the seven launch notices in a local `expected` vector and check it at the point where the launch part ends, as before. Then I'll append the hup notice with the xinetd pid and the two refusals, and compare the whole capture again. That keeps the mid-test check, so a failure in the launch half is still reported at that point.

State carried over from the launch half needs a look. The launch part has removed `launcher` from the directory by the time the signalling part starts. In the signalling part, each editor is created while `xinetd.pid` names a live process, either the real sleeper or the stranger. So I expect the launch path not to come into play there, and the missing launcher should not matter. I'll check that the launch half's final pid-file state cannot leak into the later editors. Each of them reads a freshly written file at creation. The `NamedSleeper`s are created only after the launch part, so no extra process exists while the launcher runs.

The test should still pin down the following points:
- A pid with surrounding whitespace is accepted.
- The named super-server ends by `SIGHUP`.
- The success notice carries priority 13 at its real position in the log.
- A pid read at creation is not re-read, which the garbage overwrite shows.
- A stranger's pid is refused whether or not that process still exists.
- The full ordered log ends with seven launch notices, one hup notice and two identical refusals.